When packing is interrupted (the program is killed, the machine loses power), the temporary file the writer was filling beside the archive stays behind, and nothing tells it apart from any other file in that folder. Tools that use the library cannot safely find and remove these leftovers. Temporary files should get a distinctive, predictable shape tied to the archive's name, and the library should offer a public check that says whether a file name is one of its leftover pack temporaries, so cleanup can be automated without guessing.

This file holds the small free functions of the library, such as isSafeEntryPath, and Result::message. I want the temporary-name logic here too: a maker, declared in TempName.h under the tempname namespace, and the public isPackTemporaryName that hpi.h declares. The name is "." + archive name + "." + six random characters from the 62 ASCII letters and digits + ".hpipack". The leading dot keeps it hidden, the archive name shows what it belonged to, and the fixed suffix is what makes it recognisable. A mkstemp-style template puts the random part last, which would lose the fixed ending, and a pure function that only builds a name is easier to test. Creating the file exclusively and retrying on a clash stays the writer's job, and I still need to check that its pack code does that.

The random bytes come from getrandom with GRND_NONBLOCK. Early in boot that may not return all six bytes. In that case I mix the steady clock, the pid shifted up by 32 and a stack address, and step an LCG to fill the bytes. Clashes stay rare, and the exclusive create covers the rest. The name has to fit in 255 bytes. The archive name is cut to 255 minus the two dots, the six random characters and the suffix, so very long archive names are shortened. The cut is by byte count.

The check is strict about shape but not about NAME. The name needs a leading dot, the suffix, six characters from the alphabet just before it and a dot before those. The minimum length is 3 + 6 + suffix, so NAME must not be empty: "..ABCDEF.hpipack" is rejected. Tests should pin down that every name the maker produces passes the check, that a very long archive name yields at most 255 bytes, and that the check rejects a missing leading dot, a wrong suffix, a missing dot before the random part, a stray character such as '-' in it, and an empty NAME.